When the installer refuses to start because its settings are invalid, the logged error line says only "Attempting to start installation with invalid settings". A console shows only error lines, so anyone reading it cannot tell why. The refusal's error line should carry the reason.

Today `InstallerRunner::Fail` notifies observers with the message and logs that same message at ERROR level. When `Start` sees `OPERATION_INVALID`, the logged line gives no cause, and a console that shows only error lines leaves the user guessing. `Settings` can hold the cause. I will expose it as `invalid_reason()`, defaulting to "no install folder". I will give `Fail` an optional detail string that goes into the log line in parentheses. The observer message stays as it is. Existing consumers and tests match on that exact observer text, so changing it would break them for no gain. An empty detail adds nothing to the line, so the other callers of `Fail` probably keep their current output.

The test `InvalidSettingsLaunchNothing` captures the log and checks three things. The observer event is unchanged. Exactly one line starts with the refusal text, and it reads "Attempting to start installation with invalid settings (Invalid install folder: <reason>)". The reason itself is not empty, because an empty reason would give a line that still says nothing useful.